When a bound enumeration is handed a number outside its variants, the bindings misbehave. Converting it to a Python object surfaces a generic C++ out-of-range error, and building its repr indexes past the variant table. Both paths should raise a Python ValueError that names the enumeration, the bad number and how many variants exist, so callers get a clear, catchable error.

Today `enum_variant` fetches the cached object with `variant_cache<Tag>().at(v)`, so an out-of-range `v` throws std::out_of_range. That message says nothing about which enum or value failed, and how the guard layer translates it still needs a look. `EnumRepr` is worse: it indexes `Tag::variants[v]` with no check at all, so a bad byte reads past the table. I'll add one templated check, `checked_variant<Tag>`, that compares `v >= Tag::variants.size()` and otherwise returns `v`. Both paths go through it, so the cache lookup can become plain indexing. The failure itself goes to a non-template `[[noreturn]] raise_no_variant`, defined once in the source file, which builds the message "<Name> has no variant <v> (it has <n>)" and raises PyExc_ValueError. Keeping it out of line avoids emitting the string-building code in every enum instantiation.

The edge case is the boundary: `v` equal to the variant count must fail, and the last valid index must still work. Tests should call `enum_variant` and the repr with count-1 and with count, then assert the exact ValueError text and that the repr is correct for the valid value.